When BuildSysfsRegistry is refused and cannot undo a change it already made, it writes that fact to a caller-supplied error stream. The caller only sees the refusal. The refusal itself should name the change that could not be undone, so callers no longer need to pass or read a separate stream.

Right now BuildSysfsRegistry takes a std::ostream& errors alongside root, reader and writer. Its comment says a change that could not be undone after a refusal is reported on that stream. So the failure shows up in two places. The returned StatusOr carries the refusal, and the rollback trouble goes to wherever the caller pointed the stream. A caller that only inspects the status loses the rollback problem, and every caller has to supply a stream even when it has no use for one. I'd rather make the status self-contained: on refusal, the message names any change that could not be undone.

I'm dropping the errors parameter and the <iosfwd> include it needed, and rewording the comment. Inside the implementation, the rollback path has to collect its failures and fold them into the returned status text instead of streaming them. All call sites and tests that pass a stream need updating. A test should force a refusal whose rollback write fails and check that the returned status names that attribute. It should also check that a refusal with a clean rollback does not carry that note.